When the appraiser corrects the lot surface by hand in the Superficie window, the correction is lost on save. Neither the lot archive nor the total archive keeps it. On reload the box shows again the length × width figure worked out from the fields, and the report check then complains that the surface does not match the Dati window. The hand-typed surface should survive saving and loading in both archives whenever it differs from what the fields give. Files saved without such a surface must still load as before.

Right now the total archive written by scriviArchivioTotale ends with the frontispiece record. leggiArchivioTotale rejects any file whose line count differs from p.fine. On the gathering side, raccogliArchivioTotale copies only the 33 urban fields from the Superficie window, and applicaArchivioTotale writes them back through setUrban. Their handlers recompute the lot surface from length and width, so whatever the user typed into the suplot box is overwritten. The plain lot archive has the same gap: 33 lines and nothing more.

I want to keep the surface only when it says something the fields don't. superficieDaConservare compares suplot with superficieDaiCampi, which is what the fields would produce when replayed into a freshly loaded window, and it returns nullopt when the two agree. That way ordinary files stay byte-identical and older readers keep working. I considered always writing the surface, but that would make every new file one line longer and break loading in existing builds for no gain. In the total archive the surface goes after the frontispiece as one optional trailing line. The reader then accepts p.fine or p.fine + 1 lines, and the "too many lines" message should quote p.fine + 1. When the extra line is there, it must be exactly one non-empty value. Otherwise I reject it, naming rigaFile(p.fine). ArchivioTotale needs an optional superficieLotto member for this.

Applying is about order. setSuplot has to run after every setUrban, because those handlers would rewrite the box. For the same reason Superficie::leggiArchivio sets the surface after the field loop. The lot archive reader only accepts a 34th line when the caller asks for it, so callers that pass nothing behave as before. CampoLunghezza and CampoLarghezza move into the shared header so the computation can live beside the archive code. The report's warning text gains a hint to fix the surface by hand.

Tests should cover several cases. A hand-corrected surface must round-trip through both archives. A surface equal to the computed one must add no line. A total archive with p.fine lines must still load, one with p.fine + 2 lines must be rejected, and an empty or multi-value extra line must be rejected. A report should also print after correcting the surface and sending it into the row.